If an AeroButton's look changes while it is hidden, for example because it is disabled, showing it again leaves the old look on screen. A disabled button can still look enabled. When a button is shown again, it should draw whatever changed while it was hidden.

Right now DrawState returns at once when IsHidden is set or there is no hWnd, so any state asked for while hidden is dropped. UserControl_Show clears IsHidden and calls redraw(). That call evidently does not bring the surface up to the current state, because the stale look survives, though I still need to look at what redraw() actually does. Instead of forcing a full repaint on every show, I will record the most recent request made while hidden in an optional member in the header. On show, I take that value with std::exchange and, if one is present, call DrawState with force set. If nothing changed while hidden, the surface is already correct and nothing is drawn.

A request of -1 means "the current state". In that case I keep any state already recorded, or fall back to CurrentState. When the no-hWnd case still applies, the early return stays as it is.

The test should check three things. First, a pixel on the top edge keeps its enabled colour while the button is hidden and disabled. Second, after showing, that pixel has the disabled outline colour. Third, it changes again once the button is re-enabled.